The JSON object reader that the credentials-document code uses can only report failures as credentials-document errors, and its member handler must return that same error type. Other readers coming next, such as whatever reads SSO-related files now that the SSO provider gets built, need the same streaming walk over one JSON object: no tree, values skipped whole, nothing allowed after the closing brace. Each needs to report failures in its own error type. The walk should be reusable this way, while credentials documents keep failing with exactly the errors and messages they produce today.

Today `read_json_object` tokenizes the input and insists on a leading `{`. For each member it unescapes the key, hands the key and the value's first token to a `MemberHandler`, and then calls `skip_value` to consume the rest of that value. After the closing brace it requires the input to end. Every failure along the way is already a `CredentialsDocumentError`. Tokenizer failures, key-unescape failures, a cut-off value and the depth limit (`MAX_SKIP_DEPTH`, 512) become `json_error`. A missing `{` also becomes `json_error`, with its own message. An unexpected token where a key belongs, and anything after the brace, become `other`. The handler's own error is passed through unchanged. That coupling is the whole problem: the walk itself has nothing to do with credentials documents, but its error type and its handler signature tie it to them.

I want a walker that reports why it stopped in neutral terms, and then I want `read_json_object` to become a thin adapter over it. I also considered making the walker generic over the caller's error type with a template. But a concrete error struct with a kind enum, declared in the header, is simpler to reuse and keeps the implementation out of the header. So the walker returns a kind: Json, carrying the underlying `BoxError` as `source`; NotAnObject, UnexpectedToken and TrailingTokens, each carrying its message; or Stopped. The visitor is reduced to a function that returns bool. Any caller that wants to stop with a reason of its own keeps that reason itself. `read_json_object` does exactly that: it captures the handler's error in an optional, and when the walk ends in Stopped it returns that error. Because the visitor returns false only when the handler failed, the optional is always filled in that case.

The mapping back has to reproduce the current behaviour precisely. Json maps to `json_error` from the source. NotAnObject maps to `json_error` from the message, as the missing-`{` case does now. UnexpectedToken and TrailingTokens map to `other` with their messages, so "expected object key, found: …" and "found more JSON tokens after completing parsing" stay the same. `skip_value` and `expected_value` have to move to the new error type too. The depth-limit message becomes a `BoxError` built from a message, and "expected value" becomes a `DeserializeError` passed as a `BoxError`. That probably relies on an implicit conversion, and on `CredentialsDocumentError::json_error` accepting a `BoxError`. I need to check both exist rather than assume them.

Some edge cases need care. The Json kind must always set `source`, because the adapter dereferences it. Every path that builds a Json failure goes through one helper, which guarantees that. When the visitor stops, skipping of that value does not happen, which matches today, where a handler error returns before `skip_value`. A key that fails to unescape still counts as a Json failure, as it does now.

Beyond this file, the header needs the new struct and the declaration of the walker. `MemberHandler` stays, so existing callers of `read_json_object` should compile unchanged. Whether any other code calls `skip_value` directly with the old result type needs a look.

Tests should pin each failure kind to the credentials-document error it produced before, with the same message. That covers empty input, a non-object document, trailing tokens, a non-key token inside the object, a truncated value, and a value nested past 512 levels. A handler error should come back unchanged and stop the walk at that member. The walker should also be tested directly: the visitor sees the unescaped keys in order, and returning false gives Stopped.